The SMTP connection's handling of low-level socket failures has no tests. Nothing checks what happens when a socket cannot be created for an address, when the connect call rejects an address immediately, or when the server resets the connection while the client is reading a reply, sending a command or writing the message. I want tests that pin down the error text and connection state in each case. They must hold on both POSIX and Windows, and they must show that a write after a reset fails cleanly instead of killing the process with SIGPIPE.

Today the connect tests cover a refused connect, which they recognise through a fixed set of texts (kRefusedTexts lists 111 and 10061 for "Socket event error" and "Socket error"). They also cover a host name with two addresses where only one is listening, and the greeting and reply paths. Three kinds of failure get no coverage: socket creation failing, the connect call itself failing before anything goes on the wire, and a peer reset during the dialogue. Those are the paths where a wrong "next address" decision or an unguarded write is most likely to hide.

The codes differ by platform. An unknown family, a too-short address (WinSock reports WSAEFAULT, Wine WSAEADDRNOTAVAIL) and a reset (POSIX gives ECONNRESET once and EPIPE after that) each come out as different numbers. Extending the hard-coded string set the way kRefusedTexts does would mean listing every platform's text in this file. I'd rather have the test support expose the platform's code or set of codes. Here a small IsTextWithCode checks that a text is the prefix followed by one of those codes in parentheses. The unknown-family case has a single code, so that test builds the exact expected string.

For socket creation I use an address entry with a family no platform knows (12345) and put it ahead of a real listening address. The expectation is that "Cannot create socket(code)" ends the whole connect rather than moving on, so the server must report "no client connected". For the immediate refusal I copy the good entry and cut its length to 3. I run that case alone and followed by the good address. Alone, ConnectTo fails with "Socket error(code)". Followed by the good address, it succeeds. In both runs the last error text keeps the short-address code. I call CSmtpConnection::ConnectTo explicitly, probably to get past whatever the test connection class layers on top.

The reset tests are mostly a timing problem. A reply cut off by a reset is simple: the server reads any line and resets, and SendHelo must fail with "Cannot receive reply(code)" and leave the connection down. For writes, the client sends NOOP itself and waits until the server's script has ended. It then sleeps a settle time of 100 ms, far more than a loopback RST needs, so the write it makes next meets the reset. In the command variant SendHelo must fail with "Cannot send command(code)" and drop the connection. In the message variant I write twice through the channel. The second write is the one that would raise SIGPIPE on POSIX if sends were not guarded, and its failure text must be "Cannot send message(code)". In both variants the server must have received exactly "NOOP\r\n".

Other parts have to change too. The scripted server needs a reset step, which closes with SO_LINGER set to zero so the peer gets an RST. It also needs a way to wait, bounded by its step limit, for the script to have been played, and a flag that it sets when the script ends. The socket support needs the reset-close and the three error-code accessors. This file needs <thread> for the sleep. The dialogue tests get a similar message-cut-by-reset case with their own settle constant.

What the tests should pin down: the exact error-text prefixes and that the code belongs to the platform's set; that a creation failure stops the address loop while an immediate connect failure does not; that IsConnected is false after a reset on the reply and command paths; and that repeated writes after a reset keep failing without ending the process.